Reading a whole file into memory is slower and hungrier than it needs to be: for large files the contents are streamed through an intermediate buffer that keeps growing and is copied along the way. Loading should take roughly one read into the final string, while still returning everything if the file grows during the read or reports no size.

Right now readWholeFile checks that the path is a regular file, opens an ifstream in binary mode and pipes in.rdbuf() into an ostringstream. It then moves the string out and fails only on in.bad(). The ostringstream grows as data arrives, so a big file costs repeated reallocations and copies before the final move. I want to open with std::ios::ate, take tellg() as the current size (clamped at zero, since tellg can return -1 when there is no size to report), seek back to the start, size the string once and read straight into bytes.data(). I then trim the string to gcount() in case fewer bytes came back.

A single sized read alone would miss a file that grows between tellg and the read, or one reporting size 0, like some special files. So after the bulk read I keep reading fixed chunks and appending until a read comes up short. Hitting EOF is expected and sets failbit, so success stays !in.bad(). The <sstream> include becomes unused. Tests should cover an empty file, a large binary file with embedded zero bytes compared byte for byte, and a directory still returning false.